Several test files and a few source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, there are hand-wrapped call arguments and binary-operator continuations that don't match the configured column limit, and brace-initialiser lists are laid out inconsistently. The aim is to bring these files into line with the formatter, with no change in behaviour. Running the formatter should then be a no-op, and later diffs should show only real edits. This matters most in the PDF booklet test, which currently reads differently from its neighbours.

The booklet PDF test file has drifted from the formatter in small ways. In its include block, "app/core/render/PageRendering.h" comes before "app/core/print/PrintLayoutCommand.h", but "print" sorts before "render". The call to RunTool for pdftoppm wraps its argument list by hand at a place the formatter wouldn't pick. The range-for over QDir(...).entryList(...) sits on a line that runs past the column limit. In the Distance helper, the sum continues with a leading "+" on the next line, while the configured style puts binary operators at the end of the line and aligns the continuation. The QRect built in PrintedPlace and the push_back of a two-element brace list in the folded-order test are both packed onto long lines.

Nothing is wrong at runtime here. The cause is simply that the files weren't run through the formatter, or were run with different settings. The other files in the same sweep have the same symptoms: unsorted includes, one-line function bodies that should be expanded, struct initialisers that put one member per line once they stop fitting, and lambdas that should collapse onto one line. So this is a mechanical pass over several files, not a hand edit of one.

I'll use the formatter's own output rather than tidying by eye. A hand cleanup would just drift again. The real test of success is that running the formatter over the tree afterwards changes nothing. For that reason I'm moving the include into sorted position and not re-grouping headers by meaning. The formatter sorts within a block, and the blank line before the "tests/support" group keeps those as a separate block, so they stay where they are.

I need to watch that only whitespace and line breaks change. Every token and every expression has to stay identical, along with argument order, the "- 1" adjustments in PrintedPlace, and the "+ 0.5" rounding in the at lambda. The conditional that picks between the two Side values for pass 1 and pass 2 stays as it is. The include reorder is harmless only if neither header relies on the other being included first. It probably doesn't, but I'll confirm by compiling. String literals split across lines, like the French warning text in the other test, must keep their exact contents.

I won't touch the project's format configuration. Everything here follows from the existing settings: break after binary operators, the column limit, and include sorting. The job is to apply those settings, not to revise them.

No new test is needed because behaviour doesn't change. The existing tests carry the proof. The booklet test still renders each sheet with pdftoppm, reads the expected page at PrintRect1 and PrintRect2, and checks the fold order. The print-layout command tests still check the margins, the rectangles, and the warning message. These should build and pass unchanged, and a formatter check run in dry-run mode should report no differences.